Pixel movie cases can only state expected pixel colours. Their manifest entries have no way to say which trace output a movie should produce. Authors want to list expected traces per case, checked only when given, so that one movie can test rendering and logging together.

Today a PixelMovie holds markup, a list of expected pixels and a logto setting. WritePixelMovies builds one manifest entry per rendered case from the name, the swf file name, the set's shared fields and PixelsField(c.pixels). Nothing in an entry carries expected trace lines, so a runner reading the manifest can only compare pixels. I plan to add a traces vector to PixelMovie that defaults to empty. Existing aggregate initialisers keep compiling, and those cases mean "not checked". The traces field goes into the entry only when the vector is non-empty, serialised with JsonStringList. Writing an empty list instead would probably read as "expect no output", which differs from "don't check".

The manifest consumer still needs a look so that it reads and compares "traces" when the key is present. Cases that want traces probably need logto set so that trace output reaches the log. A test should pin down that entries without traces keep their exact current form and that a case with traces gets a correctly escaped JSON array after the pixels field.